When a firmware update is started on the bootloader device and a progress or start dialog is open, unplugging the device deletes the device object while the dialog is still running the event loop. Code after the signal then uses the freed object and crashes. Unplugging mid-update should end the update quietly without crashing the application.

Right now `updateFirmware` emits `onFirmwareUpdateStarted` and then calls `sendChunk(0)` unconditionally. `sendChunk` emits `onFirmwareUpdateProgress` and then checks only whether `transferStep` still matches `step`. It already guards against re-entrancy, because a modal dialog that runs the event loop may have sent this chunk or a later one. It does not guard against the object itself being destroyed there. If the user unplugs during that nested loop, the device object is probably deleted in it, and the `transferStep` comparison and the write both touch freed memory.

The step counter lives inside the object, so it cannot detect that the object is gone. I'll take a `QPointer<UsbDevice>` to `this` before each emit and return if it has gone null, since that is the usual Qt way to notice a QObject was deleted during a synchronous signal. In `sendChunk` it joins the existing step check. In `updateFirmware` it gates the first `sendChunk`. This needs the `QPointer` include.

A test should emit the start and progress signals with a receiver that deletes the device. It should then check that no further access or write happens afterwards.